When session checking is built in, tunerbay requests that change the DVR service or get forwarded to the backend should first need a session that the NAS login service confirms. The epg handler already works this way. Without a confirmed session, the client should get the usual authentication-failure response and nothing should be forwarded. Builds without session checking should behave as they do today.

Today `main` reads the sub-function and to-do and dispatches on them. The `option`/`update` pair goes straight to `option_update`, which forwards a GET. The first matching `kRows` entry runs either its `running` or `stopped` action, depending on `is_process_exist(DVR_BACKEND_NAME)` when its `bCheckBackend` is set. None of these paths looks at the caller's sid. I want one helper in the anonymous namespace that mirrors what epg probably does. It passes the sid to `login_Ovra_with_sid`, using nullptr when the sid is empty so a missing sid fails instead of sending an empty string. If the check fails, it answers with `RESPOND_REASON_AUTH_FAIL` and exits.

I gate the helper on a compile-time constant so builds without the define keep today's behaviour. I call it only for `option`/`update` and for rows whose `running` action is `FORWARD_GET` or `FORWARD_POST`. I check `row.running` rather than the action actually chosen, so a forwarding row is checked even when the backend is down and `stopped` would run. That is acceptable, and it keeps the check ahead of the process probe. Rows that only answer locally are not checked. I still need to confirm the includes and link flags for `login_Ovra_with_sid` and `NAS_USERNAME_SIZE`.

Tests should cover these cases with the flag on:
- A missing or rejected sid gets the auth-fail reply and nothing is forwarded.
- A valid sid proceeds as before.
- Non-forwarding rows answer without a sid.

With the flag off, everything should be unchanged.